The "table of zeros" recipe exists twice. The table allocation code builds zeros inline inside `table_or_fail`, and the occupancy code keeps its own `zeroed_table` helper. These should be one shared routine. The fast clearing path and its failure handling then live in one place and cannot drift apart.

Right now `table_or_fail` checks whether a trivially copyable `value` is all zero bytes by `memcmp` against a value-initialised `T`. If so, it inlines a reserve through `reserve_or_fail`, then a `resize` to `count`. That way the zeros come from one clearing of the block, not from an element-by-element fill through `BlockAllocator`. The occupancy code has a `zeroed_table` helper with exactly that reserve-then-resize body. Its comment gives the same reason. Two copies of the same trick invite them to diverge, for instance in how a failed reserve is reported.

I'll lift the body into a template in the allocation file, next to `table_or_fail`, and have the zero branch call it. I'm choosing that over keeping the occupancy helper and having `table_or_fail` call it, because a general allocation routine should not depend on occupancy code. The occupancy file then drops `zeroed_table` and calls the shared one in `geometric_occupancies` and `geometric_transition_occupancies`. Behaviour should not change: same reserve, same failure object, same size conversion. A test should pin down that a zero `value` and a direct zeroed request both yield `count` zero elements. It should also check that an oversized count still throws the given failure.